When a download fetches over several connections at once, the status bar still reads as if one segment were being fetched. It should show the segments in flight, the bytes of the whole file present against its size, the time left at the combined rate, and the number of connections. That way users see real progress rather than one connection's range.

Today the header declares ProgressText, which builds "Segment #N - [begin-end]: ... of ..." for a single range and its own speed. That suits a loop that fetches ranges one by one. Now the range loop is to run several connections, so there is no single begin/end or pass to report. The honest figure is the whole file's bytes present against fileSize, with the total rate. I am declaring a second function in the header that takes the list of segment numbers, present bytes, file size, rate, connection count and locale. It needs <vector>.

In the implementation I want to share the amount ("412.5 of 1,024.0 MiB (40%)") and time-left pieces with ProgressText, not copy them. The connection count and rate text probably come from ConnectionsText, which may return empty, and then nothing is appended. A test should pin down several things: "Segment" for a single entry versus "Segments" for several, the comma-separated "#" list, no time left when the rate is 0, and the percent when present exceeds fileSize or fileSize is 0.